The menu's report on the state of settlements with the OFD is a fiscal document, but the driver treats it like any other report. If its answer is lost and the host repeats the request, a second report is made. It should be settled like other fiscal documents, so that a repeat finds the first one already made. Pending documents should be kept in the log's folder under the module's name rather than a name built from the log file. "No connection to the printer" should report a port-open error.

Today the kMenuOfdStatusReport case calls PrintOfdStatusReport with only the printer and the result. That sends FF38 with nothing to recognise a repeat by. The Z report already has its own fixed mark, kMenuZReportFingerprint, because it has no host document. The settlements report is in the same position, so I give it its own fixed fingerprint beside that one and pass it in. PrintOfdStatusReport then builds a TSettlement of kind kSettlementsReport and checks for a repeat before it queries the shift state. The mark has to differ from the Z report's, or one report's repeat would be taken for the other.

The pending store also changes. Construct currently strips ".log" from log_.FileName() and appends ".pending". KeepPendingIn now takes a folder and a prefix, so I pass the log's directory, which is everything up to and including the last '/' or '\\', and platform::ModuleBaseName(). If the name has no separator, find_last_of returns npos and npos + 1 wraps to 0, so the folder is empty. That is probably the intent, but the empty-folder case needs a look in TPendingDocuments.

Connected returns kLowNotReady today. IsLinkFailure no longer counts kLowNotReady, because its range now starts at kLowSendError. A missing printer should still read as a link failure, so I switch to kPortOpenError, which IsLinkFailure still accepts. Other callers of kLowNotReady probably need checking. Tests should pin three things. A repeated menu request after a lost FF38 answer must not send FF38 again. A first request with the shift open must still fail. The Z report's mark and the settlements report's mark must not collide.